When a program built on the support library dies from a violated invariant, the lines it printed before the fault go missing whenever standard output is a pipe or a file. Output there is fully buffered, and an abnormal end through std::terminate aborts without flushing. Anyone reading the captured output loses exactly the context that explains the crash. Lines written before an abnormal end should still reach standard output and the open files, and a regression test should guard this.

Today RunProgram runs the body and turns a ProgramExit into the exit status. Its comment says it flushes stdout, but only on the normal path. An exception that is not a ProgramExit, such as a std::logic_error for a broken invariant, leaves the program through main() or a noexcept frame. That ends in std::terminate and then abort. abort does not flush stdio, so anything ConsoleWrite left in the buffer is lost when stdout is a pipe. On a terminal the output is line-buffered, which is probably why this goes unnoticed. Catching every exception inside RunProgram would change what the program does on a fault and would hide the abort. So I prefer to declare FlushOnAbnormalEnd next to RunProgram, which installs it first thing. It should make std::terminate flush standard output and the open files before the abort still goes ahead. Its definition in the implementation file still needs to be written, along with whatever handler chaining it needs.

The test has to show real buffering, so I fork. The child dup2s a pipe onto STDOUT_FILENO and sends stderr to /dev/null so the terminate message stays out of the way. It calls RestoreConsole so the fixture's capture is out of the picture, then runs a body that writes one line and throws inside a noexcept lambda. The parent reads the pipe until EOF, checks that the child died from SIGABRT, and expects exactly " -- written before the fault\n". Calling fflush(stdout) before the fork keeps the parent's buffered output from being duplicated.